When a serial device is unplugged or hangs up, the port closes quietly. The server layer never learns of it, so connected clients are not told that their port is gone and keep waiting on it. The server should be notified per port whenever a device is lost, with the reason, so it can react.

Right now Tarlink's constructor wires each of the ControlCore::kSerialComponents SerialPort objects only through onComm into m_server->onComm(i). DeviceSerialPort::onError already detects a ResourceError or a hang-up, closes the port and logs the event. Nothing beyond the platform layer hears about it. I'm adding a deviceLost(reason) signal to SerialPort, emitted after markClosed(). Tarlink then forwards it per index to the server engine as onDeviceLost(i, reason), the same way onComm is forwarded. Routing it through Tarlink matches the existing pattern.

The loop body becomes a braced block that holds both connects. The lambda captures i by value, so each port reports its own index. The reason is a QString, either the serial error string or "hang-up". ServerPortEngine still needs onDeviceLost, which probably notifies the client and starts the device-watch timer. A test should unplug one port and check that only that index reaches onDeviceLost, with the reason, after the port already reads as closed.